When a debug command starts a program on a controller and the connection settings are then changed to point at a different controller, a later Stop must still reach the controller that is running. Today it goes wherever the settings point, so the running controller is never stopped.

Today InviaComandoDebug fills BuffTx with the command byte, calls richiesta(), and on success only records the command in Controllore.StatoRun. On failure it calls fallita(). Either way it then calls AggiornaStato. Nothing remembers which controller actually received the command. So if the user runs a program and then changes the target settings, a later Stop is addressed to whatever the settings name at that moment. The controller that is really running keeps going.

My fix is to remember the target on success. I will add a ProgrammaInEsecuzione that takes BersaglioAttuale() from link/Bersaglio.h for any command other than kComandoStop. A successful Stop clears it. A failed command leaves it as it was, so the controller that is still running is still known. I am recording it here, at the one place a run state changes, and not re-reading the settings at Stop time, because the settings are exactly what may have moved. The Stop path, and probably the request addressing, then needs to use ProgrammaInEsecuzione when it is set; I still need to check that code. A test should run a program, change the target, send Stop, and check that Stop reaches the first controller and that the remembered target is cleared afterwards.